A Subscribe or Publish host call can run well past the configured connection time-out. Each connection attempt inside the call starts its own full time-out. A QoS 2 publish that has to drop its client and reconnect can therefore wait about twice the limit, and the housekeeping done before connecting is not counted at all. Callers rely on the time-out as a bound on the whole call. The call should end by a single deadline measured from its start, with only a small fixed grace for diagnosing a failed attempt.

Today `EnsureConnected` builds its own `platform::Deadline` from `parameters_.connectionTimeoutMs` each time it is called, even though its comment says every wait of the host call ends by that one deadline. That is only true when it runs once, at the start. `Publish` calls it a second time when `request.qos == 2` and `DropClientHeldByQos2Acks` drops the client. The second call gets a fresh, full time-out, so the whole host call can take roughly twice the limit plus the diagnosis grace. Both `Subscribe` and `Publish` also run `TendClients()` before connecting, and that time lies outside any deadline.

I want the deadline to belong to the host call, not to the connect step. `Subscribe` and `Publish` each create it once, before `TendClients()`, and pass it by const reference into `EnsureConnected`. In `Publish` I create it right after `ForgetLastPublish`, so the payload check and the tending are counted too. The QoS 2 reconnect then only gets whatever time is left. I could have handed a remaining-milliseconds figure down instead. But `ConnectOnce` already takes a `const platform::Deadline&`, so passing the same object through keeps one form everywhere. The declaration in the header has to change to match. I also want to check every other caller of `EnsureConnected` so none keeps relying on the old private deadline. Since the tending now counts against the call, I lower `kDiagnosisGraceMs` from 150 to 100 to keep the overrun past the time-out small.

Tending can now eat into the connect budget, so it should not do slow work unconditionally. `DropStalledClients` currently calls `DestroyAbandonedClients()` every time. I make it do so only when there are stalled clients. Otherwise abandoned clients are left for the next connect that needs them, within that call's deadline. The edge case is a deadline already spent by the time `EnsureConnected` runs, or by the QoS 2 retry. That should fail promptly as a time-out with a diagnosis no longer than the grace, not hang or start a new full wait. `kEarlyDiagnosisLimitMs` covers a broker that refuses early and I leave it unchanged.

Tests should pin down a few things. A QoS 2 publish that triggers the drop-and-reconnect path against an unresponsive broker should return within about the time-out plus the grace, not twice the time-out. A subscribe should be bounded the same way from the call's start. When nothing is stalled, tending should not destroy abandoned clients.